The details' figures come back as a growable list, although there is always exactly one row per entry of the details table. The row count should be fixed by that table, and the details header should carry its own shown type instead of depending on the snapshot header.

Today ShownDetails reserves `shown.rows` to kDetailRows.size() and then push_backs one Row per entry, carrying the key, the translated label, the current figure and the kept figure. The kept figure is empty when nothing is kept. The count can never differ from kDetailRows, but the container does not say so. The details header also pulls in pattern/snapshot.h, probably only for DetailsShown. I am declaring DetailsShown beside DetailsHeading, with `rows` as a std::array sized by kDetailRows.size() and a defaulted operator== on it and on Row. With that in place, the loop assigns `shown.rows[i]` by index, and both the reserve and the push_back go away.

The array is value-initialised, so a default DetailsShown has `empty` true and rows with null keys and empty strings. Row's defaulted comparison compares `key` as a pointer, which holds as long as the keys come from the same table. Whatever includes the details header and used snapshot.h through it needs a look, since that include is dropped. A test should pin down that each row's key matches kDetailRows in order, and that `kept` and the kept column stay empty when no pattern is kept.